Operators want to swap the program's built-in success and failure result sounds for their own recordings. Placing ok.wav and fail.wav in the home directory does nothing today, because the program always plays the tones it carries. Files found there should replace the built-in sounds.

Application::initInstance works out programDir_ from the home option and passes it to templates_.setHome. The sound side never gets it. SoundBoard takes a homeDir in its constructor and looks there for ok.wav and fail.wav, and an empty homeDir means only the carried tones are used. Since nothing hands the home directory to the sound layer, it probably falls back to the built-in tones. I plan to call platform::setSoundHome(programDir_) right after the templates get their home. That keeps the one resolved path, with its trailing slash, as the single source. I still need to check how setSoundHome reaches any SoundBoard that already exists.

The other pieces go along with this. There are scale say and scale sound commands. Commands::group now returns an existing group with the same name, so the sound commands can share the "scale" group with the readings commands. parseWav keeps the whole frames of a truncated data chunk. Tests should cover three cases. First, a home ok.wav is preferred over the built-in tone. Second, when the file is missing, the built-in tone plays. Third, asking group for "scale" twice gives the same subcommand.